The "Quorix Timeout" message shows only the bare timeout words. It doesn't tell the user why the device stayed silent or what to do. The box should keep those words, then add a second paragraph that names the likely causes and the fix. That way a user facing a silent device knows what to check.

Today the timeout test in TestQuorixComm compares the shown message text exactly against TimeoutText. It also checks the title "Quorix Timeout", the error icon and the Ok button. The message therefore ends right after the specified words and gives no hint about the cause. I want the message to start with TimeoutText unchanged and then continue with a paragraph separated by "\r\n". That paragraph points at the device not being switched on, the cable, and the "cf 3" setting. The message-building code in the comm class needs to append that paragraph, and I still have to look at which code builds it.

The test should stop demanding exact equality. It should check that the text starts with TimeoutText, so the specified wording stays intact. It should then check the remainder for the leading "\r\n" and the key phrases "\"cf 3\"", "switched on" and "cable". Matching these fragments rather than the whole paragraph lets the wording be tuned without breaking the test. Passing the remainder as the QVERIFY2 message makes any failure readable. The icon, button and no-line-received checks stay as they are.